When a user unlocks a blocked user PIN with the SO PIN, an SO PIN whose length the key cannot accept is still sent to the key, which can cost a retry for nothing. The typed PINs also stay in the edit fields after the unlock starts. The unlock should stop early on an SO PIN of the wrong length, and it should clear the PIN fields once they are used.

Today AcUnlockExecute checks only that the two new user PIN entries match, through pinBytes on edtUPINForUnlock1 and edtUPINForUnlock2. Then unlock reads the SO PIN and the new PIN and hands them to token::flows::unlockUserPin through runner_. Nothing checks the SO PIN length against what the current key allows. A wrong-length SO PIN probably reaches the token and may use up a try. The three edits keep their contents during and after the operation. I am making the same change in the SO PIN, user PIN, login and ISO handlers, so the unlock page should follow the same helpers: pinLengthFits with soPinLimits on the current key's record before the equality check, and emptyUsedPins right after the bytes are copied.

I clear the fields in unlock, after the copies into SecretBytes, because the lambda captures soPin and newPin by value and so no longer needs the widgets. This way the fields are emptied whether the unlock succeeds or fails. The length check comes first, so a bad SO PIN returns before the mismatch message is shown. The current code also lets a mismatch return without going on to unlock, so mismatched entries stay in the fields for the user to correct. Tests should pin down four things: an SO PIN outside the limits never calls unlockUserPin, mismatched entries are left in place, a valid attempt empties all three edits, and the flow still receives the right PIN values.